Qt's built-in dialogs, such as the file dialog and the standard message-box buttons, always appear in English, even when the user's system runs in another language. They should follow the user's system language so they match the rest of the desktop and are easier to use.

Right now main sets the application name, the organization name and the desktop file name on the QApplication, then builds KestovaProgram and opens the inputs. Nothing loads Qt's own translation catalogs, so every string Qt supplies itself stays in English whatever the locale is. I want a small platform helper, installSystemQtTranslations, declared in platform/QtTranslations.h. It takes the app and installs the system Qt translators. Keeping it in the platform layer fits how programDirectory already lives there. It also keeps path lookup and locale logic out of main.

The call belongs after the application metadata is set and before KestovaProgram is built, so translators are in place before any widget or dialog exists. The helper should probably load the catalogs for the current system locale from Qt's own translations location. If no catalog exists for that locale, it should do nothing, so English stays the fallback. The build also needs the new source file added. A test should check two things: under a non-English locale that has a Qt catalog, a standard message-box button text is translated, and under a locale with no catalog, startup still works and the text stays in English.